In the connection configuration window, the extension strip on the right is a blank button. It pokes past the narrow window's edge and up into the tab row, it overlaps the HID controls that the wide window shows, and nothing tells the user what clicking it will do.

It should sit wholly inside the narrow window, clear of the HID controls, and show which way the window will grow or shrink. Screen readers should announce that too. Also, on the blue rows an unticked check box is invisible, and Tab should move through the three action buttons left to right, then down.

Today `buildTabs` creates `m_extension` as a plain `QPushButton` and places it at 6540, 0, 375, 8535 twips. The narrow window is `kNarrowWidthTwips` = 6705 wide, and the client area ends before that, so the button runs past the visible edge. It starts at the top, level with Label7 and Label8. In the wide window its right part lands on the HID area. I mean the read/clear/write buttons, the results list and the Text1 boxes. `But_EXTENSION_Click` just toggles the width between narrow and wide, with no feedback on the strip itself. I want the strip to fill the gap between Frame7's right edge (6435) and the narrow client edge (6585). It should start at 540, below the tab labels, and keep its old bottom of 8535. I'll hold those numbers as constants in the header so the test row and the code agree.

To show the direction, I'll subclass `QPushButton` and draw arrows over the normal button painting. I won't use a text glyph or an icon. The strip is only 150 twips wide, and when the window is narrow part of it may be clipped, so I draw three triangles down the part of the strip the parent really shows. I work out that part by intersecting with the parent's rect. The triangle width comes from that visible width, with a floor of 3 px. The fill uses the `ButtonText` colour, taking the disabled group when the strip is disabled. The accessible name switches between "Agrandir la fenêtre" and "Réduire la fenêtre" to match.

The arrow has to stay right however the window changes size, not only after a click. The user may drag the MDI frame, or other code may call resize. So I'll put an event filter on `m_window` that updates the direction on every Resize. The click handler also updates it right after its own resize. The rule for the next width goes into a static `nextWidthTwips`, and both the click and the arrow use it, so the two can't drift apart. Any width other than exactly narrow goes to narrow. That means a window the user has dragged wider than narrow gets a left arrow, which matches what a click will really do. The width is read from `resizeTarget()`, the same widget the click resizes.

The check boxes are a separate problem. On odd rows `buildFrame8` calls `setLook`, which sets the whole palette from `lookPalette`. That probably recolours the roles the style uses for the indicator square as well, so an unticked box on blue looks like nothing at all. I'll add a check-box variant. It starts from `systemPalette()` and recolours only Window and Button for the row, and WindowText and ButtonText for the caption, in the Active and Inactive groups. It keeps auto-fill. The box keeps its system white square and dark tick.

The tab order of Prog, Lire and Reset probably follows creation order now, not the layout. Prog is on the left, Lire is to its right, and Reset is under Lire. Two explicit `setTabOrder` calls make it left to right, then down.

The tests should pin the new geometry, 6435, 540, 150, 7995, in the placement table. They should check that no HID control in the connection window overlaps the strip. For the check boxes, the indicator of the blue-row boxes should be drawn in system colours. Other checks should cover `nextWidthTwips` in both directions and that `extensionGrowsRight` flips after a click and after an outside resize.